Users cannot see what a policy would allow or deny without running a real command under it. They want a way to ask the tool to explain a policy, via an `--explain` option, that runs nothing. It should require `--policy` and refuse to run if a command is also supplied.

Right now run_entry dispatches on cli.run_proxy and cli.run_socket_forwarder. After those it demands a non-empty cli.command, then a policy, and calls run_normal_mode. Any inspection path has to go through execution. An explain request therefore needs its own branch. It belongs after the proxy and forwarder checks but before the "No command specified" check, because explaining takes no command and would otherwise be rejected. If a command is present alongside --explain, I fail loudly rather than silently ignore it. The user may think it ran. I name the first argument in the message through printable(), so odd bytes do not garble the terminal.

The policy check is repeated inside the new branch rather than hoisted, so the existing message order for normal mode stays the same. The CLI parser probably needs a new explain field, and explain.hpp/run_explain_mode need writing. Tests should cover three cases: --explain with a command fails, --explain without --policy fails, and the valid case dispatches.